Relief from the normal map lights the Moon wrongly: slopes the map says face south are shaded as if they faced north. A slope should catch light according to its real direction, with red meaning east and green meaning south down the map.

In `shade`, when the surface has relief, I take the tangent-space normal from `surface.tangentNormal`. I scale its x and y parts by `lighting.relief` and place them on the local `east` and `north` vectors, with z on `up`. Then I normalize and dot with `sun.sun`. That frame is correct if x means east and y means north. The fault is in how the map is read. Green grows southwards down the image, yet decoding treats high green as positive y. I fix that at the decoding step by flipping green. Negating `north` here would also work, but then `tangentNormal` would still hand a south-flipped vector to any other caller. In `shade`, I only split out the relief-scaled east and north parts as separate values. The shading stays the same.

The tests should pin down the convention and the effect. A uniform map with high red and low green must give a tangent normal with positive x, y and z, and unit length. At elongation 90 with no earthshine, an east-facing map must render clearly brighter just east of the terminator than a west-facing one.